The pipeline test for tasks with no handler repeats one rule several times: makepfx, getpdfarea and an unknown task each check that a missing handler gives an error. It should keep one example of each distinct behaviour, so the suite is easier to read and maintain.

TasksWithoutHandlerReportErrorNotSuccess sends several documents through Run and compares the responses. The sign case already shows the rule: with no handler, the task answers with result="error" in its own response element. The makepfx, getpdfarea and unknown-task lines check the same rule again. They differ only in the response element's name and, for the unknown task, an errorinfo text. Before I drop them, I still need to confirm that the element names and the "unknown task" text are checked elsewhere. I don't want to lose the only check on that mapping.

I keep the checkapp case. It covers something different: checkapp answers empty even after an error, and processor.outcome().result is still TaskResult::Error. I could turn the cases into a parameterised table, but that keeps the redundancy. The final outcome assertion reads whatever Run handled last, so checkapp must stay the last call before it.